A hash index gets a bucket array sized for the table's row count when the index is created, and that array never grows after that. Build an index on a small table, then add tens of thousands of rows, and chains get longer and longer, so lookups slow down in proportion. The index should keep up with its table. Once the table has far more records than the index has buckets, the bucket array should grow to the size a freshly made index would get. It must still be true that the record inserted last is found first. The growth must roll back and commit like any other change, and a crash must never leave a half-built index.

Right now createHashTable picks a modulus m, which is the smallest 2^k − 1 above nRows starting from dbInitHashTableSize. It grabs (m + 1) / dbHashBucketsPerPage consecutive page oids, allocates one page-aligned block, zeroes it, and points each page oid at its slice with dbPageKind. hashInsert already gets nRows but discards it with a `(void)nRows` and a note saying the array keeps its size. So an index made over an empty table stays at 16383 buckets forever, and chains grow linearly with the table. That is the problem H1/H2 leave open, so I'll write the growth rule down as H3 in the header.

The trigger goes in hashInsert, before the new item is linked. If nRows > 2 * (m + 1) and m hasn't reached the 0x3FFFFFFF ceiling, the index grows. The new modulus comes from the same rule as creation, so I'll move that loop into a helper shared by both paths. Page setup moves into a second helper that returns the first page oid and, optionally, a pointer to the fresh buckets. Creation then calls these helpers too instead of duplicating them. Sizing by nRows, not just doubling, means a table that grew a lot since the last insert jumps straight to the right size.

Moving the items is the delicate part, because the move has to go through the working state. I can't rewrite committed items in place, or a rollback or crash would leave a mixture of old and new. The new bucket pages belong to this transaction, so writing them directly through the baseAddr pointer is fine, since the mapping doesn't move while I copy. Each item whose next link changes goes through getInternalForUpdate, which gives me a private copy. Items whose link comes out the same, such as one that lands alone in its new bucket with next already 0, keep their committed copy and cost nothing. The head gets new size, used and firstPage through getInternalForUpdate. The old pages are released with freeInternal, so they are freed at commit and not before.

Order matters. Insertion puts the newest item first, and equal keys must keep that order. For each old bucket I'll collect the chain into a vector and then push the items onto their new buckets starting from the tail. Pushing the oldest first leaves the newest at the head of each new chain, so the last-inserted record is still found first. While collecting, I'll assert that the chain length stays below currIndexSize, so a damaged, looping chain fails loudly instead of spinning forever. I'll count `used` as buckets go from empty to non-empty, which keeps H2 true.

Edge cases I need to handle: the modulus ceiling, which tooFull respects so growth stops there. A transaction that later changes a bucket moves that page to a private copy, so contiguity only holds right after a growth. And removals after a growth should work unchanged, because H1 only depends on size and firstPage.

The test should start with 2 × 16384 rows and heavy duplicate tags, and commit. Then it checks that size is 16383. One more insert should produce modulus 65535, with the pages at aligned, consecutive positions, and the consistency checker should pass. Every sampled tag should return its oids newest-first, and every sampled number should find exactly its own row. After a rollback, size should be back at 16383 and the finds still correct. Then it grows again, removes some rows, adds more, commits, reopens the database, and checks everything again.